The app now lets a learner predict a ray's outcome (hit, miss or inside) before the explanation is revealed. Once they have predicted, nothing on screen says whether they were right. The steps column should open with a short verdict on the prediction, coloured to show confirmed or corrected, so the learner gets immediate feedback.

Today layoutSteps builds a list of wrapped lines, each paired with its step index. The note is tagged as step -2. Each line's colour is then picked from that tag: DISAGREE for the note, STEPS when no walk is running, WHITE for the walked step, DIM_STEPS otherwise. The verdict belongs at the top of the same column, so I reuse the same mechanism. I take its text from verdict(state), which is declared with the prediction logic in the scenes header, so that header has to be included. I wrap the text to the column's width with the same call the steps use and push it first, tagged -3. When the verdict is empty, no lines are added.

The colour comes from predictedRightly(state): RIGHT or WRONG. Those two colours sit beside DISAGREE. The teaching layout already skips layoutSteps while the outcome is hidden, so the verdict can only appear after a prediction is made. Tests should pin down three things: no verdict line without a prediction, the verdict coloured by correctness, and the verdict counted when the column checks whether the steps fit.